Shading a textured object stalls on memory. The bicubic read of a side picture waits on four rows of an image larger than the cache. I want those pixels to start loading early, while the lighting work is still running, so that rendering textured covers gets faster.

Today World::Shade computes direct light, sky light and ambient first. Only after that does ShadeObject look up the side and call SampleSide, which goes through Picture::SampleBicubic. The texture fetch therefore starts at the last moment, and because each of the four tap rows sits far apart in a large picture, the read waits on memory. I will add a prefetch to Picture that uses the same tap computation as the sampler: MakeTaps on ReduceCoordinate for x and y, with the same bottom-up row addressing through height_ - 1 - index. For each row it touches the first and last column. The four columns span at most two cache lines unless they wrap around. In the wrapped case some lines go unprefetched, and that costs speed only, not correctness. An empty picture returns early.

On the caller side I pull the side lookup out into a method that returns null for the floor (entry 0) or an out-of-range side. Shade calls it first and issues the prefetch before the lighting work. It then passes the side into ShadeObject so the lookup is not done twice. Sampling results must stay identical. A test should check that shading output is unchanged and that prefetching an empty picture, or edge coordinates that wrap, does not crash.